A catalogue measurement noise source used outside its band needs a note, and a refusal under --strict, that reads the same as the calibration source's note. It should be worked out once, where both the point evaluator and other callers can reach it, so the two checks cannot drift apart.

Today this file defines below_waveguide_band. It looks up the catalogue noise source, returns empty for an unknown name or a frequency at or above the band's lower edge, and otherwise builds the "below the noise source …'s waveguide band, which starts at … GHz" text. PointEvaluator::outside_measurement_source calls it and then does its own upper-limit check inline with its own number formatting. That is wording logic about a catalogue source, stuck next to the reflection-note helpers. I am moving it into core, beside a core::outside_measurement_source that folds in the upper-limit check, rather than leaving a copy here. The evaluator keeps only the meas_source presence check and calls core for everything else. The declaration and its comment come out of this header, and any other callers of the old name still need a look.

The boundary cases matter. A frequency exactly at the lower edge (WR-15 at 50) or the upper limit (NS346B at 18) gets no note, because both comparisons are strict. A test should pin the exact messages, check that --strict exits with status 2, and confirm that the calibration source can clamp the frequency before the measurement check runs.